Folders that begin with ":" are treated as if they were absolute paths. Such a name can come from a download-list line, a --folder value, or a stored row. Because of this, a list line whose folder is ":::冒号" does not land inside the --folder the user gave. Places that require an absolute row folder also misjudge these names. On disk, ":" is an ordinary character. A relative name that starts with it should resolve under the base folder like any other relative name.

Today several places decide whether a path is absolute in different ways. In DownloadListInput, climbsOut checks for a leading "/". fillFromJob resolves a list folder with QDir(job.folder).absoluteFilePath. GuardedRowFilePath and 打开文件所在文件夹 call QDir::isAbsolutePath. The CLI --folder options go through QFileInfo::absoluteFilePath. Qt counts a leading ":" as its resource prefix, so it reports ":::冒号" or ":/etc" as absolute and returns them unchanged. The row then holds a folder that is not really rooted, which is why it escapes --folder. I want one rule for all of these callers: a path is absolute only when it does not start with ":" and Qt agrees it is absolute. Next to that rule I want one resolver that cleans an absolute path and places anything else under a base. When the base is empty the resolver uses the working folder, and a relative base is itself resolved first. Both helpers go in the common Paths module next to WithTrailingSlash.

Once that exists, folderWithSlash in CliSupport has no callers left, so I drop it. Its declaration in the header probably has to go too, and I need to check that. Callers wrap the result in WithTrailingSlash, because cleanPath strips the trailing slash. The unit tests should pin down these cases:
- double slashes and "." in an absolute path are cleaned;
- a relative path lands under a base that has a trailing slash;
- ":::sub dir" and ":/etc" stay under the base;
- a relative base resolves against QDir::currentPath;
- an empty base means the working folder.

The CLI download test adds a list line with the folder ":::冒号" and expects the file under base + "冒号/". The ":" is probably stripped later by the usual name sanitising.